Our stores accept documents that real Firestore refuses. Examples are maps and lists nested too deep, a list directly inside a list, an over-long text or field name, and a document over the size limit. Code that works locally can therefore fail in production. Every store should refuse these writes in the same way, with an "invalid-argument" error that names the document and the reason. Nothing may be written, whether the write is a set, a merge or part of a batch. Separately, a document cursor placed on an inclusive range bound must still skip itself and the ties before it.

The conformance suite runs each test against every store, so this is where Firestore's limits belong. I want one shared check that every store calls before writing. That gives identical messages everywhere, of the form: the document "path" cannot be stored: reason. The constants kMaxNestingDepth, kMaxDocumentBytes, kMaxTextBytes and kMaxFieldNameBytes live next to it, so the test uses the same numbers instead of copying them.

Depth is the subtle part. A map counts as a level even when it is empty. So 19 maps around an empty map make 20 levels and pass, while 20 maps around an empty map are refused. An empty list adds no level, as Firestore counts it, so 20 maps around an empty list pass. Lists alternating with maps count level by level, so 20 mixed levels pass and 21 are refused. I also want a case with 100000 maps. To build that value without blowing the stack, I build it with a loop in a `nested` helper and not with recursion. The check itself must refuse as soon as it passes level 20, never descending further, so the depth of the input cannot hurt it. A list directly inside a list gets its own message, because Firestore rejects that shape whatever the depth.

For size I use Firestore's rule. Each path segment counts as its UTF-8 bytes plus one, the document adds 16 + 32, each one-letter field name costs 2, and each text costs its bytes plus one. A small `documentSize` helper in the test computes this, so I can fill two fields to exactly kMaxDocumentBytes and then one byte more. The over-limit message states the actual size, kMaxDocumentBytes + 1. The per-text and per-field-name limits get tested inside a nested map, where the specific message still fires. It also shows that the reported field is the top-level "a", not the inner key. A top-level field name of the longest length and a text of the longest length must both store and read back unchanged.

Refusal must write nothing. For each refused case I check that `set` throws the exact text and that the document does not exist afterwards. A `merge` must fail with "invalid-argument" too. A batch that holds a valid write to another document alongside the bad one must fail as a whole, leaving both absent. That means each store has to run the check on every batch write before applying any of them; the embedded and remote commit paths still need a look for that. A merge is harder: the merge data may be small while the merged result outgrows the limit. So the check has to run on the merged document, and the test pins that down by merging a second half onto a document that was fine on its own.

Separately, I want the tie behaviour of document cursors pinned down. Three documents share t = 5, with one above and one below. With t >= 5 ascending and startAfterDocument on a, b or c, the result must drop the cursor and the earlier ties. With t <= 5 descending, ties run by id in reverse, so after c come b, a, then z. A store that folds the inclusive bound into the cursor condition could probably lose the id tie-break.

The count for each tie case must match the listed ids too. Count probably takes a separate path from the query in at least one store, so I check both.